In the footer, a long update message squeezes the notice beside it, so the notice gets cut or crowded out. The notice should show whole whenever there is room. The update message should use whatever space remains but never shrink to nothing. When there is no update message, the version label and clear button should sit at the right edge.

Right now the footer's QHBoxLayout gives `note` a stretch of 1 and adds `m_updateMessage` with no stretch and its default size policy. The label therefore asks for its full text width. A long update string then wins space from the notice, even though the notice is the one that should read whole. I could elide the message text myself or cap its width. Letting the layout decide is simpler. I give `m_updateMessage` a horizontal policy of QSizePolicy::Ignored so its text width no longer pushes the layout, and move the stretch factor of 1 onto it. The notice then gets its preferred width and the message takes whatever is left.

Ignored alone would let the message collapse to zero. So I set a minimum width of sixteen average character widths from fontMetrics(), enough for a few words. A trailing addStretch keeps `m_version` and `clear` pinned to the right when the message is hidden or empty. That part needs a check of whether a hidden stretched widget still hands its space to the spacer. A test should widen and narrow the footer and confirm the note stays at its size hint while the message shrinks, but not below the minimum.